The chart widget and the render helpers still use PanelPlan and ValueExtremes from the flight namespace, but those types now live in frontend. The widget's setFlight, plans() and its stored plans and extremes should use the frontend types. That way the chart builds against the new home of the panel and extremes types and agrees with the render helpers.

FlightChart stores its layout as plans_, a vector of flight::PanelPlan, and keeps extremes_ as flight::ValueExtremes per channel. setFlight takes the panels as flight::PanelPlan and plans() returns them. Panel planning, the extremes and the point thinning (PlotPoints) now belong to the frontend namespace. The render helpers this widget calls all switch to frontend types: BuildPanel, FitPanel, ChannelExtremes, FitValues, RightMargin, PaintChart and DrawAnnotations. If the header keeps the flight names, the widget's members no longer match what those functions take and return, and the build fails. The fix is only a rename in the header and in the matching definitions in buildPanels and setFlight. I am not adding aliases in flight, because two names for one type would blur where it belongs.

Nothing in the logic changes. setFlight still keeps the laid-out panels when plans_ == panels, so frontend::PanelPlan probably needs the equality operator flight::PanelPlan had; I should check that. Callers of setFlight and plans() elsewhere probably still name flight::PanelPlan and need a look. A test only needs to confirm that everything compiles and that a header followed by the full flight with the same panels keeps the panels.